The "Invalid file format: process aborted" message is written out as a literal in several places in the old-format record reader, and other readers and writers repeat their own error texts the same way. The wording should live in one shared place, so the messages stay identical everywhere and can be changed once.

Right now OldRecord::finish logs the literal "Invalid file format: process aborted" whenever a field was missing, and checkOldListHeader logs the same literal when the paoVersion serialize fails. Two copies in one file can drift apart. Other files are also moving their repeated texts, such as "No data to extract" and "Error reading file header", into a shared base/Messages.h. I'm pointing both sites here at msg::kInvalidFileFormat and including that header. I'm keeping the includes sorted, which moves params/Catalog.h below the base headers. The text and the return values, 1 in both places, stay as they are.

I'm not switching this file's int16_t returns to kStatusFailed the way the Status-returning files do. These functions return int16_t, not Status, and changing their contract is a separate decision. I still need to confirm that kInvalidFileFormat holds exactly the old wording. A test should feed a file with a missing field and a bad header and check that the logged line is unchanged and the function returns 1.